The real-proxy tests still drive a transaction the old way. Each run needs a temporary record folder. The result is kept in a URL entry, and the stored body is read back from a file on disk. The HTTP transaction now takes a request and writes its body to a caller-supplied sink. These tests should use that shape, so proxy fetches are checked against bytes held in memory, with no folder on disk.

The fixture in RealProxyTest now builds its options with DirectOptions(m_record.Str(), 5) and keeps a TempDir for that, for MakeEntry and for Stored(). Fetch makes a CUrlEntry with MakeEntry and hands the transaction a RecordingWorker. Stored() rebuilds a path from localDir and fileName and reads the file back. The transaction and its test kit have moved on: options no longer take a record folder, the transaction takes a link, not a worker, and RunTransaction takes a request that points at a body sink. The nginx, plain-transaction and FTP session tests are being moved over the same way, so this fixture has to follow or it will probably stop compiling.

I'll follow the pattern the nginx fixture uses. DirectOptions(5) keeps the 5 that was passed before. m_link becomes a RecordingLink, and m_body is a CMemoryBody. Fetch resets m_body before each call, so an earlier fetch can't leak bytes into Stored(). It then passes RequestFor(url, "http://127.0.0.1/", m_body). Stored() just returns m_body.bytes. UseSocks and the daemon setup stay the same. The tests should still check that "through the proxy" arrives intact both through a SOCKS5 tunnel and directly, now compared against memory.